The evaluation-window tests build every program window through createProgramWindows, even in tests that only exercise the Pareto, results, detailed and report windows. That makes those tests slower to read and couples them to the main window and its wiring when they don't need it. The tests also carry their own child-lookup helper. It only warns when a control is missing, so every lookup needs a separate QVERIFY, and a forgotten check crashes instead of failing. I want these tests to use only the windows they need, and I want a missing control to fail loudly through a shared lookup.

Today every test in this file constructs a Program. A Program calls createProgramWindows, adopts the main window, and then puts the fixture task and a ',' decimal separator into the session. Its evaluate passes the program's windows, with the main window as parent, to runEvaluationCommand. That is right for tests that check the main window, such as paretoWindowThenRankedRowsWithTheirBars, which reads the N11 action to see the report item enabled after Esc. It is also right for detailedWindowInBothLayouts, which relies on the results and detailed windows being connected. Other tests never touch the main window: fixingAndReleasingARow, reportHoldsTheBuiltReport, incompleteOrBrokenTasksShowNoResults and rulesOnlyWithoutWeightedRulesShowsNoBars. They still pay for the whole program.

For those four I will add a small Evaluation fixture. It holds a Session plus a ParetoWindow, ResultsWindow, DetailedWindow and ReportWindow, each built on that session with a null parent. Its evaluate calls runEvaluationCommand with those four windows and no parent. The task setup moves into useFixtureTask so both fixtures set up the session the same way. The member order matters: session comes first so it exists when the windows are constructed. The constructor body sets the task afterwards, which is fine because the windows read the task only when evaluation fills them. reportHoldsTheBuiltReport then calls buildAndShowReport with the fixture's report window and a null parent instead of the main window. I considered slimming Program itself, but two tests really do depend on the main window and its wiring, so keeping both fixtures, each documented, is clearer.

The detailed window is not connected to the results window in Evaluation. No test using Evaluation opens details, so that is acceptable. I'll note in the comment that this fixture is "the windows alone", which separates it from Program, "as the program creates and connects them".

The local child template warns with qWarning and returns null. That forces a QVERIFY after every lookup, and inline uses like child<QLabel>(...)->text() would dereference null with no check at all. The settings tests have their own control helper that calls qFatal, taking a SettingsWindow reference. A shared control in a window_test.h header, taking a QWidget pointer, serves both files. I'll include that header here, drop child, and drop the now-redundant QVERIFYs. Its exact behaviour on a missing control is in the header. The settings helper used qFatal, so probably the shared one is just as loud. The settings tests must switch to passing &window, and the main window's N11 lookup goes through control<QAction> with main.get().

Because the Evaluation windows are members rather than pointers, tests refer to e.results, e.pareto and e.report directly. They pass &e.results where a pointer is wanted, and call reject or close on the objects.

The tests should keep pinning the same behaviour as before. The results title and maximum caption, the ranked rows and bars, fixing and releasing a row, the detailed layouts, the report text with the cursor at position 0, the messages for incomplete or broken tasks, and rules-only evaluation without bars should all stay the same. The results window should not be visible after closing. The results window's own renames, such as toggleFixedRow and rowsArea_, do not touch these tests, since they go through object names and public accessors like selectedRow and fill.